The painted title menu can only be chosen through config.txt, so switching between it and the classic menu means editing the file and restarting. I want F7 to toggle between the two while the client runs. The toggle should do nothing when the menu art failed to load, so players never end up on a menu that cannot be drawn.

TakeFrameKeyActions already handles the function keys. F8 calls ToggleLightingMode and F6 calls ToggleTracerMode, each through app.sampler.WasPressed, and kKeyF5, kKeyF6 and kKeyF8 exist as GLFW-style codes. F7 is 296, the slot between F6 (295) and F8 (297), so I add that constant and put the toggle next to the other function-key toggles. It goes outside the weapon-selection block so it also works on the title screen. It flips app.paintedMenu, which config.paintedMenu sets at startup.

I guard the toggle on app.menuArt.ready. If Init fails, startup prints that the art is unavailable and the flag stays put, so pressing F7 cannot claim "painted" when nothing would be drawn. TitleScreen also checks ready, so this guard is mostly for honest feedback. I print a "[menuart]" line that names the mode the flag just switched to. A test should confirm three things: F7 flips the flag when the art is ready, it leaves the flag unchanged when the art is not ready, and F6 and F8 behave as before.